The console tool gives X and σX but cannot say where X's uncertainty comes from. Users want a `budget` command, and a `--budget` option for `-e`, that show each input's share of the uncertainty and X's true range, so they can see which input to improve.

This class keeps its input actions together: `enter`, `click` and related members that drive `panel_`. Its read-only queries sit in a separate group: `problemsShown`, `fixedChosen`, `display` and `state`. `budget()` already passes `panel_.budget()` through, but it sits among the input actions, and its comment, "X's budget: its inputs' shares and its range", reads like a note on entering. The new `budget` command and the `--budget` path in `evaluate` will read it the way they read `display()` and `decimalMark()`. So I am moving it beside `display()` and `state()` and rewording the comment to match how the command describes it: where X's uncertainty comes from, and its range. The accessor itself stays the same. I am not adding a second accessor that groups by let name, because the command does that grouping itself with `GroupedByName`.

The rest of the work is elsewhere. There is a pure virtual `budget` event with JSON and text overrides, a command entry, `FormatBudget` with the session's decimal mark, and the help text. With `-e`, the budget is sent after `result` or `quotedResult`, and only when no usage errors or problems were shown. The tests should check three things. The `budget` command sums a let name's uses into one line. `-e --budget` prints the result and then the budget. When the budget text has a `missing` part, that part is what gets reported instead of `sum`.